When XZ data asks for too much memory, the refusal message names a limit and an amount. XZ now gets extra headroom for liblzma's own bookkeeping, so the text must still compare the requested dictionary against the real dictionary limit. Each caller should be able to name the limit that applies to its method.

Today GrundZuVielSpeicher formats its message with mib(HoechsterSpeicher) as the allowed maximum, whatever the method. That works while every decoder runs with exactly that limit. The XZ decoder, though, is about to be opened with HoechsterSpeicher plus some overhead (Verwaltung), so that a dictionary of exactly the largest size still fits. On LZMA_MEMLIMIT_ERROR it then reports lzma_memusage minus that overhead. If the text kept printing the global constant, the numbers would still line up. But the function would quietly assume one limit for all callers, and nothing would show which limit a given method compares against.

So I pass the limit as a third parameter, grenze, and format that instead. I prefer this to a default argument because every caller then states its limit on purpose. The header declaration changes with it. The LZMA and XZ call sites pass HoechsterSpeicher. Any other callers, probably Zstandard, still need a look and an update. A test should check that an XZ stream just above the limit reports the dictionary size against HoechsterSpeicher, with both rounded up to MiB.